When the service is configured to run as another user, its HTTP server is up and answering requests before the service has finished starting and switched to that user. During that window, files that only root can read could be served. The HTTP port should still be claimed at start-up, and a taken port should still end the start-up. But no request should be answered until the service is ready and running as its configured user. Clients that connect early should simply wait. Only then should the "Start HTTP service" log line appear.

Today httpservice_proc calls THttpServer::Start, which does two things. It creates, binds and listens on the socket, and then immediately hands that socket to MHD_start_daemon, so requests are served from then on. ServiceThreadBound() is called only after that, once the "Start HTTP service" line has been logged. Going by the test's expected log order, the service probably switches to its configured user somewhere around that readiness step. If so, requests that arrive first are handled with root's rights. A file with mode 0600 owned by root could then be delivered when it should be refused.

The fix is to split Start into two steps. Bind does what Start did up to recording the port, and keeps the listening descriptor in a new member m_fdListen. Serve takes that descriptor and starts the daemon. The thread calls Bind, then ServiceThreadBound(), then Serve. Because the socket already listens, early clients queue in the backlog rather than being refused. I considered two alternatives. Binding only after the user switch would fail for ports the user may not bind. Starting the daemon and having HandleRequest reject requests until a flag is set would add shared state and a race for no gain. Start stays as Bind followed by Serve, so other callers keep the same 0 / -1 / -2 contract. That ordering only helps if ServiceThreadBound returns once the service is ready and running as its user. I still need to confirm that it blocks until then and does not merely signal.

Several edge cases need care. Serve without a bound descriptor returns -2. Serve clears m_fdListen before starting the daemon, so Stop never closes a descriptor the daemon owns. I still need to check what happens to the fd when MHD_start_daemon fails. Stop must now close an unserved descriptor, which matters for the destructor and for Bind, since Bind calls Stop first. Serve has no options parameter, so the daemon settings must come from m_options, which Bind stores. In the thread, any nonzero result from Bind is reported as the bind error and exits. A failure from Serve is reported as "Can not start http server".

The header needs the two new declarations with a comment explaining the order, plus m_fdListen initialised to -1. The existing Start comment still holds.

The service test should run with a configured user of nobody. The directory must be readable (0755) and the notify socket writable (0777) for that user. A root-only secret.img should return 403 over HTTP while boot.efi is still served with a 200. The log must show "Running as user nobody" before "Start HTTP service on TCP port 8080", which pins down the new ordering.